The service's HTTP/HTTPS route table has no handlers for the panel pages that clients request. These are the tab menu strip, news, programme panels, popups, member panels and the chat intro. Requests for them currently go unanswered. The service should serve these pages alongside the existing programme, live and title pages, over both HTTP and HTTPS.

In ObkService::Start, each page group is built with the dependencies it needs and told to AddRoutes into a shared routes object. Examples are ChatListPages with the address book, LivePages with the store, keys, clock and stream settings, and TitlePage with the clock. That single table is then mounted on both m_http and m_https. The panel page classes exist under service/pages/panels, but nothing includes or registers them, so their paths are never mounted. The fix is to follow the existing pattern: include the six headers and register each group before the MountOn calls.

Then both servers get the routes from the one table, with no per-server duplication. Each group gets only what it uses. TabMenuStrip and NewsPages take *m_addresses. ProgrammePanelPages and PopupPages take addresses and clock. MemberPanelPages takes m_store, keys, addresses and clock. ChatIntroPage takes only the clock. I still need to check that none of the new paths collide with routes that are already registered. A test should request each panel route over both HTTP and HTTPS and confirm it is answered rather than falling through to the not-found handling.